Every filter source file names its fragment shader constant the same way inside an anonymous namespace. When several of these files end up in one translation unit, the identical names probably collide and the build fails. Each file's shader constant should have a distinct name, with filter behaviour unchanged.

Right now the monochrome filter defines a `const char*` called `s_fragmentShader` in an anonymous namespace and passes it to `LumioTintFilter` along with 1.0 and the tint `{0.6f, 0.45f, 0.3f, 1}`. The color, color-gradient, HDR, blend, RGB, haze, brightness and levels filters use exactly the same name. That is fine while each file compiles on its own. If the build ever merges sources, for example in a unity build, the anonymous namespaces merge too, and the duplicate definitions probably clash.

I am giving each constant a name tied to its filter, here `s_monochromeFragmentShader`. I prefer this to turning off source merging or wrapping each file in its own named namespace, because it is the smallest change and leaves the structure alone. The shader text, intensity and tint stay exactly the same. I still need to check that no other file keeps the old name. The test is simple: a build with merged sources should compile, and the filters' output should not change.